When a web screen's session is captured, the page's local storage is saved only if the script returns a plain object. Any other result is silently dropped, and what does get saved is stored unchecked. Captured storage should be parsed and validated before it replaces the saved copy. When it cannot be read, the saved copy should stay and the reason should be reported.

Right now the callback in WebSessionSwap::capture checks only `result.succeeded()` and `result.value.is_object()`. It then writes `result.value` straight into user defaults under `localStorageKey(model)` and records `committedOrigin()` beside it. Anything that fails the object check is ignored with no message. Anything that passes is stored verbatim, even if its entries are not string pairs that could later be restored. I'll decode the raw `result.json` with a LocalStorageCodec that returns either the storage or an error string. Only a decoded storage gets written, through the codec's `toDictionary`, so the saved form stays consistent. The origin is still updated only together with the storage. When the script succeeds but decoding fails, I print the error to stderr and keep the previous dictionary. A failed script stays quiet, as it is today.

The codec lives in a new header, so I need to check it is built and that `result.json` holds the script's raw output. Tests should cover: valid capture JSON saves the storage and origin; malformed JSON or a non-object leaves both keys unchanged and reports an error; a failed script writes nothing.